Setting ParentFont on a control has no visible effect today. A child keeps its own font even when the parent's font changes, and switching ParentFont back on does not restore the parent's font. Controls should follow their parent's font the way VCL forms expect, while controls given a font of their own keep it.

Right now SetParentFont only stores the flag. Nothing ever copies the parent's TFont into the child, so the flag is bookkeeping only. FontChanged clears FParentFont whenever the font changes, which is correct for a user edit. UpdatePeer branches on FParentFont, but both branches apply the control's own FFont, so no parent font ever reaches the peer. I'll add a ParentFontChanged method that assigns the parent's font into FFont. It runs when ParentFont is switched on and when the control is reparented. It also runs from FontChanged, walking a TWinControl's ControlList and cascading to children that still have ParentFont set. This propagates the font through the object model instead of relying on Qt's own font inheritance between widgets.

The catch is that Assign probably fires FontChanged, which would clear FParentFont on the very control being synced. A FSyncingFont guard around the assignment prevents that. I reset it in a catch so an exception cannot leave it stuck. UpdatePeer's duplicate branch collapses to a single setFont call. A test should pin down three things: a grandchild label picks up the form's name and size through a panel, a label with its own size keeps it and reports ParentFont false, and setting ParentFont back to True through SetPropText adopts the form's size.